The exception host interface is one flat surface. Thread control, settings and data, windows, outputs and process end all hang off the same object, so each caller depends on everything. Callers should instead reach only the part of the host that serves them. This file, which composes and delivers process and trace reports, still calls the flat methods and has to follow the new grouping.

In this file, ComposeProcessReport builds a manual etFrozen exception. It looks up module settings with host.SettingsOfAddress on its own function's address and returns an empty string if there are none. DeliverTraceReport, when the trace goes to the clipboard, calls ExceptionHost().CopyToClipboard. Elsewhere the host is being split into parts reached through accessors: Threads(), Data(), Windows(), Outputs() and, judging by the test fake, a process-end part. The flat methods go away, so these two calls have to move. Settings lookup belongs with data, so it becomes host.Data().SettingsOfAddress. The clipboard is an output, so it becomes ExceptionHost().Outputs().CopyToClipboard.

I could keep forwarding shims on the main host, but that would undercut the split. The logic stays the same: same null check, same early return when no host exists. Other callers in the project probably need the same rewrite and still need checking. A test should show that a process report is still produced with the settings the host returns, and that clipboard delivery reaches the output part.